Text stamps can only be drawn in the built-in Helvetica. The font is never embedded, so characters outside its range are refused. A stamped PDF/A file also ends up with a non-embedded font, which the PDF/A claim forbids. Users want to pick the stamp's font with `--font` and `--font-index`, choosing either a TrueType/OpenType file or an installed family, and have it embedded as a subset. The result should stay valid for PDF/A, and the user should be told when a font's licence forces the whole font to be embedded.

At the moment `CStampJob::openText` builds a `CTextStamp` from the settings, the fields and the stamped pages, and it knows nothing about the document it is stamping. The stamp sets `fontNotEmbedded` unconditionally. Its height comes from the Helvetica ascent and descent. Characters are checked during option parsing through `codesFor`, before any font is known. With an embedded font two things depend on the document: PDF/A needs the font embedded, and part 1 also needs a CIDSet. So the stamp has to learn which PDF/A part the input claims.

I'll add an `int pdfaPart` parameter to `openText`, with 0 meaning none, and pass it through to the `CTextStamp` constructor. In `write`, a `profile` already exists, so I pass `profile.pdfaPart()`. In `plan` there is no profile, so I build a `CDocumentProfile` over `opened.input`. I only do that when `m_settings.text` is set, because image stamps never use the value and should not pay for the profile. Checking characters when the job builds the stamp, instead of inside the option parser, also means a character the chosen font cannot show is refused once every option is known. That is why the parser stops calling `codesFor` on `--text` and the Bates prefix and suffix.

The constructor can now produce warnings, such as a font whose licence allows no subset. The job has the reporter and the stamp does not, so `openText` passes each of `stamp->warnings()` to `m_reporter.warning` and then moves the stamp into `opened.image`. Tests should cover these cases: a PDF/A-1 input gets a CIDSet and a PDF/A-2 input does not; a font licensed against subsetting produces exactly one warning; a run with an image stamp behaves as it does now; and a character missing from the font fails with a usage error.